Adding files and converting currently run on the main window's thread. A long list of files freezes the window until every file has been probed or converted, and the only thing that stays alive is the progress window. Both jobs should run in the background. The main window should stay disabled while a run is going, with its progress window still offering Cancel, and its thread should keep handling events. The window tests then need to wait for a run to finish before they check the list, the failure report or the outputs.

Today `AddFileList` probes each path in order and adds a row for every file that opens, all before it returns. The window tests rely on that. They call `w.AddFileList(paths)` and check `RowCount()` or the file column on the next line. They press Ctrl+O or click `addFilesButton` and count rows straight away. They read the failure detail through `w.Session().FailureDetail()`. Once adding moves to a thread of its own, `AddFileList` only starts the run. Every one of those checks would then race the worker and usually see an empty list.

The window's new public surface gives me what I need. `Busy()` is true while `activity_` is not idle. `LastAddingDetail()` holds why the last failing file failed. `Session()` and `Host()` are no longer exposed, so the failures test has to read the detail from `LastAddingDetail()`. The support header gets two helpers. `WaitUntilIdle(w)` polls `Busy()` through the existing `WaitUntil`, with a generous 60000 ms default because real probing and encoding run inside it. `AddAndWait(w, paths)` calls `AddFileList` and expects the window to go idle. Direct calls in these tests become `AddAndWait`. Where a run starts from a key or a button, I put `ASSERT_TRUE(WaitUntilIdle(w))` right after it, so a run that never ends stops the test. Otherwise the later expectations would report confusing partial states.

I could have made `AddFileList` block when called from a test, or kept a synchronous path beside the threaded one. I reject that. The tests would then exercise a path users never take, and they would miss exactly the ordering problems the threading introduces. Waiting on `Busy()` keeps the tests on the real code path and costs only an event loop spin.

A few cases need care. In the cancel test, the handler on `fileAdded` clicks Cancel when the number reaches 3, and the test expects three rows and three progress texts. This only holds if `fileAdded` still reaches the window's thread once per file and the cancel is honoured before the fourth file is added. It probably depends on how the run delivers its results, and I should check that in the run code. In the Ctrl+O test, `openCalls` and the filters are set synchronously by the dialog, but the rows are not, so the wait goes before the checks. In the remove test, a removed file is added back and then the list is refilled after Remove All. Each of those additions needs its own wait. The existing `qWaitForWindowActive` after the first add stays, because the window only regains keys once the progress window has gone.

Other tests change alongside these. The convert tests replace the pump observer on `Host()` with a connection to `RunController::updated`, and wait for idle after clicking convert. `PrepareStore` sets `SimultaneousConversions` to one worker unless told otherwise, so the progress texts stay deterministic. The engine's convert-file test now presents its item to the run before converting.

What the tests should pin down: rows appear only after the run goes idle, in the order the paths were given. Duplicates, including the `in/../in/a.wav` spelling, are not listed twice and raise no prompt. The failure prompt names at most thirty paths and ends with the adding detail, or with the support address when there is none. A cancel after the third of ten files leaves exactly three rows.